Saving a message with a very large attachment (several megabytes spread over many blocks) holds far too much in memory. The attachment's data is gathered whole and then copied again into whatever is being written. For .msg that means the whole compound file sits in one buffer; for EML the whole value is base64-encoded at once. Exports of big mailboxes should not spike like this. The attachment should reach the EML and .msg outputs in pieces, in order, and the bytes written must stay exactly what they are today. This must hold for Unicode and ANSI stores.

Today the .msg path ends in WriteCompoundFile, which allocates one string of (cTotal + 1) * kSector bytes for the whole file. It then memcpys every large stream into its sectors. A multi-megabyte attachment therefore exists at least twice: once as the property bytes read from the store, and once inside the finished file. The EML side probably does the same kind of thing: it gives the MIME body the attachment's whole content and base64-encodes it in one pass. Before either of those, reading a data tree of many blocks may copy bytes more than once when the declared size does not match.

The layout code already puts the large streams last, starting at bigFirst, and it fills in their FAT chains and directory starts before any bytes are needed. So I can build only the head, meaning the header, FAT, directory, mini FAT and mini stream up to bigFirst. I keep pointers to each large stream's bytes, and at write time I emit the head and then each stream padded with zeros to the sector boundary. WriteCompoundFile becomes CfbFile::Lay plus CfbFile::WriteTo, driven by a callback that takes string_views. The total size is still known up front. I prefer this to spilling to a temp file or writing a second serializer, because the sector arithmetic stays in one place and the output cannot drift from the one-buffer form.

For EML, the MIME body gets a content source: a declared size plus a function that calls a put callback once per piece. The base64 encoder then has to carry the leftover bytes across pieces, since a piece can end in the middle of a 57-byte input line, and it must produce exactly what held content would produce. GetLength has to agree as well. A source that fails, or that delivers nothing, should leave the part bare, the same as a part whose data could not be read. On the reader side, an attachment source walks the data tree and hands over block-sized pieces. It takes a size cap; the test passes 1 << 30.

Other work follows from this. The save encoder has to keep the laid-out .msg (pMsg) instead of flattened bytes and expose WriteTo. BuildMsgBytes still has to give the one-buffer form, for comparison and for callers that want a string. Each large stream's bytes must stay alive until the write is done. The item's one copy of the attachment is what the CfbFile points at, so that needs a look at ownership.

The edge cases are these: a stream whose size is an exact multiple of the sector needs no padding, which is why the formula has the outer modulo. Short values and odd piece sizes have to land exactly on the base64 line boundaries. The tree's declared lcbTotal may be short, zero or past the file, and the value must read the same either way.

The test should build a message with an attachment of 3 MiB plus 5 bytes in all three layouts (Unicode512, Unicode4K and Ansi). It should check that the attachment source yields the data exactly, in more than 100 pieces, none larger than 0x10000. It should also check that the EML parses back to the same bytes. For the .msg it should check that the encoded item has empty bytes and a pMsg, and that WriteTo gives exactly Size() bytes equal to BuildMsgBytes. The largest written piece must stay below data.size() + 512, so the whole file is never handed over in one call. Finally, the attachment's data must appear in the output.